Every integration step recomputes the attitude's sines and cosines several times over, and the skid gear's after-step update repeats that trigonometry even when the helicopter is far above the ground. The simulation should take a step's trigonometry once, with unchanged results.

Today SkidGear::update rebuilds the earth-to-body rotation from s.euler() through earth_to_body, transposes it, and walks every skid end even in flight. The same matrix is already built when the step is evaluated. So I have update take the caller's earth-to-body matrix and only transpose it. I prefer that to caching inside SkidGear, because the helicopter already holds the rotation for the state it just evaluated. The callers, probably judge_ground and whatever else ends a step, have to pass the matrix they hold. I need to check that it belongs to the same state that update receives, or the skid ends will be placed wrongly.

I also add an early exit. When position_ned().z() minus ground_down is below -reach_, no skid end can touch the ground, so I clear every stuck flag and return. Clearing the flags matters: after liftoff, a skid end must not stay pinned to an old spot. At exactly -reach_ the full loop still runs. A test should check that update with a passed matrix matches the old per-state result, that a state above the reach leaves all stuck flags false, and that a state right at the boundary still goes through the skid loop.